When a run finds work left recorded by an earlier run that was killed, some paths end by dropping that record. If the registry refuses to remove it, the run quietly returns failure and the user learns nothing, although the interrupted work stays undone. The same goes for a record whose values cannot be read: that is now treated as a half-written record and may be thrown away. The user should be told whenever the record stays, and an unreadable record must be kept, not lost.

In FinishHeldWork three paths end by dropping the record: the Incomplete state (a run killed before it wrote), a recorded file that no longer exists, and a file that no longer loads as a valid specification. Each returns ClearRecordedWork(hold) == ERROR_SUCCESS_STATUS. When the store refuses the delete, the function returns false and the record stays, but nothing reaches the sink. In the Incomplete case the user hears nothing at all. In the other two cases the message they get says only that the work cannot be finished, so a later install that stops with WorkLeftOver has no visible cause.

I'll add a small helper, ClearOrTell, that clears the record and, on failure, shows one error saying the record could not be removed and that the next run will try again. All three call sites use it, so the message is written once. I don't want to change ClearRecordedWork so that it reports errors itself, because the path for values the store refuses handles its own outcome, and that path may not want the same wording.

The reading side needs fixing too. FindRecordedWork ignores the results of both QueryText calls. A denied read therefore leaves the value empty and probably sends the record down the Incomplete path, where it gets dropped. Only a missing, oversized or malformed value should count as an unfinished write. Any other status should be returned so the record stays. The test hook store needs refuseRead, and DeleteSubKey has to go through refuseWrite. Tests should cover an unreadable operation value, an unreadable file value, and an incomplete record whose subkey cannot be deleted. Each should produce exactly one message, leave the record in place, and make a later install stop with WorkLeftOver.